Grids bound to large datasets get slow. With tens of thousands of rows, scrolling, repainting and especially sum footers drag. Every sum footer walks every row again whenever it updates, and each cell's text and alignment are worked out through a generic variant value. The grid should show the same text, the same alignment and the same footer sums as today, but stay responsive on datasets of 10^5 rows. It also must not crash or show garbage when a column has no backing field or the row count lags behind the dataset.

Today DataSetModel::displayText fetches the cell as a QVariant from m_dataSet->value(row, m_fieldIndex.at(column)). It then either looks the text up in the pick list or hands the variant to FormatDisplayValue. The alignment role does the same fetch just to ask db::isNumberValue. The Sum footer in updateFooters loops over all m_rowCount rows, converts each value with NumberOfValue and adds it into a long double. So every paint builds variants, and every footer refresh is linear in the row count. The dataset now keeps its rows in a typed RowStore and exposes rows() and columnSum(), so the model can use those instead of the variant path.

For display text I call FormatStoredValue(m_dataSet->rows(), row, field, c.displayFormat). It handles the common cases straight from the cell: null, plain text, numbers with a number format, and dates with no pattern or any pattern that is not a number format. Anything else falls back to FormatDisplayValue, so output should match. The key/pick-list branch still goes through valueToText, because the keys are compared as text. For alignment I read the cell kind and treat Integer and Real as right-aligned. That should match isNumberValue, though it is worth checking that it did not accept numeric text. The sum footer becomes m_dataSet->columnSum(field), which the dataset keeps current on every write. That is much cheaper than caching sums in the model and keeping them in sync myself.

Going through rows() means touching cells directly, so I guard field < 0 and row >= recordCount() before indexing. The old code leaned on value() to tolerate both. The footer keeps its 0.############## default. Tests should pin down that formatted text, alignment and footer sums match the old output for mixed kinds, nulls, dates and pick lists. They should also cover a column with no backing field, and check that the sum follows edits, appends and deletes.